The struct holding a locale's decimal and thousands marks is named NumberMarks. That breaks the project's convention of a T prefix on type names. It should follow that convention everywhere it is declared and used, so the code reads consistently with other types.

Right now the header declares a plain struct NumberMarks with decimal_mark defaulting to '.' and thousands_mark defaulting to ','. NumberMarksOfLocale returns it. LoadNumberFormatSettings reads it for the environment's locale ("") and passes the two fields to SetDecimalMark and SetThousandsMark. Nothing about the behaviour is wrong. The only problem is that the type name lacks the T prefix that the other types probably carry. I am renaming only the type and keeping the function name NumberMarksOfLocale, since functions don't get the prefix.

This is a pure rename. No alias for the old name is needed unless something outside these files still spells NumberMarks, so I should grep the project for remaining uses. The header declaration, the definition's return type and local variable, and the locale test's four locals all have to switch to the new name together. The existing test already checks the C, German, French and missing-locale cases. Its expectations stay the same, and it only needs to compile and pass with the new type name.